The directory summary test fixture has a write helper whose returned lines no caller ever reads. The one test that uses it ignores the result. That makes the fixture look like it exposes a line-list API when it does not. Remove the dead helper so the test states directly what it exercises.

DirectoryFixture has a Write() method. It calls WriteDirectorySummary(run, info, lines, store) and then returns LinesOf(lines.Primary). The only caller, EveryCaseMatchesTheGolden, discards that vector. It then reads f.lines.SummaryStartIndex, f.run.totals.highest_pair_rc and f.run.totals.changed_pairs straight off the fixture. So the conversion through LinesOf is wasted work, and it is the sole reason the line_lists.h include is there. I could keep Write() and just drop its return type. But the wrapper then adds nothing over the real function call, and calling WriteDirectorySummary in the test body makes it plain which production function the golden output pins.

The test needs run, info, lines and store to be accessible on the fixture. The test already reads f.run and f.lines from outside, so those are public. I should confirm info and store are declared the same way and not under the private section. Dropping line_lists.h means checking that nothing else in the file uses LinesOf or other helpers from that header. The golden output must stay byte-identical, because the call and its arguments do not change.